The algorithm window tests still reach the trace window and the debugger through their registry name strings. They keep file-local constants "ALGORITM_Step" and "Debug_ALG" and call the registry's string-keyed show, isLoaded, find and unloadAll, then cast the result back to the concrete type. The rest of the suite is moving to typed window handles. These tests should open, look up and unload both windows through the handles their fixture already holds, so that a window name exists in only one place. A misspelt name or a wrong cast should not compile.

The fixture already registers both windows with typed handles. `trace` is a `WindowOpener<ALGORITM_Step>` returned from `reg.add<ALGORITM_Step>`, and the debugger handle comes from `reg.add<Debug_ALG>`. Even so, most of the file goes around those handles. `kTrace` and `kDebug` repeat the window names as strings. The destructor calls `reg.unloadAll({kTrace, kDebug})`. `debug()` does a `static_cast<Debug_ALG&>` on `reg.show(kDebug)`. The tests use `reg.isLoaded` and `reg.find` with the same strings. One test, `RefreshLoadsNothing`, already calls `w.trace.find()` and `w.trace.get()`, so it mixes both styles within a few lines.

The cost is that every name is stated twice, once in the registry's own knowledge and once in this file's constants, and the cast in `debug()` is unchecked. If the registered name or type ever changed, these tests would fail at run time, or worse, hand back the wrong object, instead of failing to build.

I'll use the handles throughout. The destructor unloads each window with `trace.unload()` and `debugger.unload()` and keeps the `sendPostedEvents` call for deferred deletes. `debug()` becomes `debugger.show()`, which I expect already returns `Debug_ALG&`, so the cast goes away. Every check that a window is not loaded becomes a check that the handle's `find()` returns null. `show(kTrace)` becomes `trace.show()`. Once nothing reads the two constants, I delete them. I could keep a string-based `unloadAll` in the destructor, since `reg` still supports it, but that would keep the names alive in this file for one call. The fixture that the Rep_form tests use seems to unload its windows one handle at a time, so doing the same here stays consistent.

There are a few edge cases. `trace.find()` must report null after `trace.close()`, just as `isLoaded` reported false before, so the test that closes and reopens the window keeps its meaning. The refresh test must still find the window loaded but hidden after `trace.get()`, and must not create it on a `find()`. I have to confirm that `find()` on a handle never loads the window. I also need to confirm that `unload()` on a handle whose window was never loaded, or was already closed, does nothing, because the destructor now calls both unconditionally.

Nothing else in this file depends on the string names. I should check that `WindowOpener::show()` returns the concrete type, because `CaptionsSizesAndControls` binds the result to a `Form&` and `debug()` needs a `Debug_ALG&`. I also need the member that the fixture's second `reg.add<Debug_ALG>` result is stored in to be named `debugger`, since the new code uses that name. `DebuggerControlsDriveTheBreakpoint` only goes through `debug()`, so it needs no edits.

The tests should pin down that a scan loads no window, that a refresh loads nothing when the window is absent and leaves a hidden window hidden, and that closing either window unloads it. For the debugger, closing must still reset its settings while the hold stays in place: `STOP` false, `PAUSE` "1" and `ALG_Pause` still 1. These are the existing assertions, now expressed through the handles, so the behaviour they cover should not change.